In the save-file browse dialog, and in the plain file browser too, the columns of the file dialog's detail view start out badly sized, so file names or other details get cut off. The columns should fit their contents when the dialog opens, so users can read what they are choosing without resizing columns by hand.

Today TGuiFrontEnd::DoBrowseForSaveFile builds a QFileDialog, sets the name filter if a filter is given, preselects _request.FileName if it is not empty, and then calls exec() straight away. Nothing touches the dialog's view, so column widths are left to Qt's defaults, which is probably why names come out truncated. BrowseForFile in the browse-dialogs code goes the same way, so fixing one dialog and not the other would leave the two inconsistent.

I'd rather not repeat the column-sizing code inline in each caller. I'll put it in one shared helper, FitFileDialogColumns in foundation/gui, and call it in both places right before exec(), once the directory, filter and selected file are set, so the sizing sees the final state. Other places that open a QFileDialog probably need the same call and still need a look. A test should check that after the helper runs, the name column is wide enough for a long file name, and that a dialog with no preselected file does not break.